Report building makes needless copies of fixed text. A one-character mark is built by assigning a string literal, and fixed heading lines are made as temporary strings and then pushed into the line list. Appending a line of fixed text to a report should build it in place, without an extra string made and then moved. The output must stay exactly the same.

Today BuildTextReport sets ctx.strAsteriskMark from the literal "*" or " " chosen by m_bShowAsterisks. AddLiveLoadDeflectionLines calls lines.push_back with the literals " " and the LRFD 2.5.2.6.2 heading. Each push_back of a const char* builds a temporary std::string and then moves it into the vector. This is the same overhead that ReportContext::Add is being split to avoid: a const char* overload that emplaces, plus separate rvalue and const-reference overloads. Doing the same here keeps the report writers consistent.

For the mark I use assign(1, c) with the character picked by the condition, so the string is filled directly and never goes through strlen on a literal. The lines that come from FormatCells already return a std::string, so push_back stays right for them. The report text must not change by a single byte. A test should compare a built report, with asterisks both on and off and with the deflection section present, against the current output. The metric branch of the deflection lines keeps its own FormatCells calls.